Looking up a field by name in a format's field index is slow. Drawing and parsing call it for the same names again and again, and each call costs more than it should. Lookups must stay case-insensitive and give the same field numbers as now. The index should answer faster and use a compact table, because these lookups sit on hot paths.

Today the index keeps names in a std::unordered_map keyed by std::string, with a transparent Hash over std::string_view. On each call, Find folds the caller's name to upper case in a buffer of the caller's and then looks it up. Every lookup hashes the whole name with std::hash, walks a node-based bucket chain, and compares strings that live on the heap. For short names asked for constantly, that overhead outweighs the work that matters. I plan to replace the map with an open-addressed vector of fixed slots. Each slot holds a cached hash, the field number, the length and the folded name inline, capped at 63 characters. The hash mixes only the length and four folded letters: first, middle, last and second-to-last. The name is then read once more, just to compare it. I prefer the ends over the beginning because names within one format tend to share prefixes, not suffixes.

Several edge cases need care. HashOf returns early for an empty name, and for a one-letter name the second-to-last index falls back to 0. A field value of 0 marks an empty slot, so I still need to check that no real field is ever numbered 0. Add has to reject or skip names longer than 63 characters. Find should treat such names as absent instead of reading past the slot buffer. The table must be a power of two and at least twice the number of names, so that probing always reaches an empty slot. The source file needs Add, a new Find, and sizing at build time, and the Folded helper and its includes go away. Tests should cover mixed-case hits, misses, and two names of equal length that share the sampled letters but differ elsewhere. They should also cover an empty name, a name of exactly 63 characters, and a name one character longer.